Several test suites each carry their own private copies of how the plug-in handshake is spelled on the wire: the plug-in hello, an application's hello answer, option record headers, the USB device list, and the check for where the option records end. Because the copies are duplicated and never tested themselves, they can drift apart or hide mistakes. I want one shared, independently tested version used by every suite. It must handle both length conventions correctly, including a malformed USB record that can never end.

Today the handshake test defines its own helpers. `answer` pads a status and version to PLUGIN_HELLO_SIZE, `record` writes a type/length header, `hello` builds the expected plug-in hello, and `options_frame` walks the option records until the end record. The options test has its own set: `usb_options_frame`, `usb_options`, `hello_answer` and `expected_hello`. I plan to move all of these into the shared vqtest codec, next to `option_record` and `string_list`, and have both suites call that code. The codec test checks the builders against hand-written bytes, and this suite is where the new pieces get their check too.

While porting `options_frame` I found a real flaw. In the 33000 convention the record length includes the header, so a non-end record with length 0 adds nothing to the offset and the loop keeps reading the same record. The shared version should return 0 whenever a USB record's length is below PLUGIN_OPTION_HEADER_SIZE. It should also compare against `in.size() - off` using a 64-bit size, because in the 4001 convention header plus length can exceed 32 bits. In the 4001 convention a header with length 0 is just an empty record, so the same bytes there are skipped and parsing goes on.

The tests should pin down two things. First, the wire bytes: an end header carrying length 3, and a device list of "ab" and an empty name. That gives lengths 10 and 8, then an end record of 12 carrying a count of 2. Second, for both applications, every cut shorter than the full records gives 0, and bytes after the end record are not counted. Last, a leading zero-length device header makes 33000 never end, while 4001 skips it and returns 8 plus the rest.